The missing-postings report does not group FTO numbers and office codes the way the server compared them. Those values come from outside the tool, so they can differ in letter case or carry stray blanks. The report should treat two values as the same only where the server did. That means ignoring the case of ASCII letters and ignoring trailing blanks. An accented letter in the other case, or a leading blank, makes a different value. Blocks should come in the order of the number. If the grouping is wrong, credits are merged into the wrong block or split apart, and the totals are wrong.

The office-wise grouping already treats "SO1", "SO1 " and "so1 " as one office, and the existing test pins that down with a single "No. of Accounts : 2 for Rs. 300.00" block. I have not pinned down what happens with a leading blank, or how the FTO-wise grouping decides that two FTO numbers are one. My guess is that the FTO key either keeps trailing blanks or folds case with full Unicode rules, which would merge "FTO-É1" with "FTO-é1". I still need to check the grouping code itself rather than assume which of the two it is.

The rule to follow is the server's comparison, as the related extraction, double-payment and web-site compare work also states. ASCII letters match regardless of case, trailing blanks are dropped, and anything else counts. Using QString's case-insensitive compare or toUpper would be the obvious shortcut. It is wrong here because it folds accented letters too. The key has to fold only A–Z and trim only trailing spaces. It must not use trimmed(), which would also strip leading blanks and tabs. The same key should drive both the grouping and the sort, so that the block order follows the number's key and not the stored spelling.

The edge cases are as follows. "FTO-5" and "fto-5  " must land in one block. "FTO-É1" and "FTO-é1" must stay apart. The order must be FTO-5, then FTO-É1, then FTO-é1, which is what ordering by the folded key gives, since '5' sorts before É and É before é. The block title should read "FTO-5" for the merged block. I need to confirm which spelling the report prints when several share a key. On the office side, " SO1" is a code the office list does not give, so its credit must not join the SO1 block.

In the office test I add a fourth credit, R04 for 40000 with office " SO1". The existing expectations still say that exactly one "2 for Rs. 300.00" line exists. That check now proves the leading-blank credit stays out of SO1, because joining it would change the total. I also extend the comment above the test to say so.

The new test, FtoNumbersAreOneFtoAsTheServerComparedThem, closes four payments on 3 December 2026 under the four spellings and runs the FTO-wise report. It then checks two things in Diff_FTOwise.txt. The first is the exact "Posting missing  for FTO" titles in order. The second is the "No. of Accounts" lines: 2 for Rs. 200.00 for the merged FTO-5 block, then 1 for Rs. 100.00 for each accented block. Between them these pin down the merging, the separation and the order.